Several geometry fuzz targets each carry their own copy of the same logic. They find the geometry chunk, read it, write it back, read it again, and abort if the two descriptions differ. The user-data target and the collision-tree target repeat this body almost word for word, and a third target repeats the chunk-finding helper. I want one shared version of this check, so that a fix or a better diagnostic lands in every target at once and the copies cannot drift apart.

Today the user-data target defines a static ReadChunk that calls GeStreamFindChunk for gpID_GEOMETRY and then GpGeometryStreamRead. Its ReadUserData returns "refused" when no geometry comes back. Otherwise it describes the geometry, writes it through FuzzOpenWriter and GpGeometryStreamWrite, aborting if the write fails. It then re-reads the bytes from FuzzTakeWritten and aborts with a read/re-read message if the copy is missing or describes differently. The collision-tree target's ReadTree is the same apart from its Describe. A third target keeps an identical ReadChunk but runs its own CheckRoundTrip, which also checks the written size. So I will share the chunk reader and, separately, the whole round trip that takes a describe callback. I will not force every target through the round trip, because that one needs its size check and its own flow.

The shared round trip has to keep the current behaviour exactly. It returns "refused" on a failed first read, aborts on a failed write, and prints both descriptions before aborting on a mismatch. It must destroy both geometries and close the reader stream. Describe is a plain function taking a const GpGeometry pointer, so a function-pointer or template parameter is enough. Once the callers move over, their cstdio, gechunk and baworldplugin includes may no longer be needed, but the other targets still need a look before I drop any. The existing seed corpora are the test: every seed should give the same description string as before, and a seed whose re-read differs should still abort.